The conversion list always speaks English, even when the rest of the program is being translated. The column headers (Source, Length, Trimmed Length, Destination File, Progress), the "No edits" text that screen readers hear, and the progress words a failed or stopped row shows (Failed, Cancelled, Incomplete) are all fixed English strings. They also reach the row tooltips that explain why a file did not convert. A user running the program in another language should see these in their own language. The kept list and the command line must keep working exactly as they do today.

Right now ListColumns() builds a function-local static array of column names from QStringLiteral. It is filled once and handed out by reference. The model's data() returns row.Progress as it is for the progress column. It also joins that same stored text into the tooltip whenever row.FailReason is set. SourceColumnData does the same in the source column's tooltip, and it answers the accessible description with a literal "No edits". None of these strings passes through the translation system, so a loaded translator has nothing to work on in this file.

The column names are simple: I translate them under the "kavel::ConversionListModel" context. The static has to go, though. If the array were built once, it would hold whatever language was active on the first call and would never follow a translator loaded or swapped later. So ListColumns() will return a fresh array by value on each call. Callers that kept the reference will probably still compile, but I should check whether any of them rely on the address staying stable. The widths stay the same.

The progress column needs more care. The comment I am adding says the list, the kept list and the command line all go by the stored words. Other code compares row.Progress with fixed English values. The kept-list restore, for example, checks IsConverting(row.Progress) and writes InterruptedProgress. So translating the stored value would break those checks and the saved list. Instead I translate only at display time, with a small ShownProgress helper. It holds the known words marked with QT_TRANSLATE_NOOP so lupdate picks them up. It matches the stored text against each word with QLatin1String and returns the translation on a match. Anything else, such as a percentage like "100%", passes through unchanged. I also use the helper in both tooltip paths, so the "Progress: reason" text agrees with the column. The FailReason itself is translated where it is produced; ListKeeper now does this for the interrupted case.

Edge cases follow from this. The match is exact, so a word with different case or extra spaces stays untranslated. I need to confirm the stored words really are "Failed", "Cancelled" and "Incomplete", and that no other word exists. For example, I should check that InterruptedProgress is one of these, and what text a row shows while it is converting. Any stored word missing from the table simply shows in English, which is harmless but should be caught. The context string has to be written the same way in every call, or the translations will not be found.

Tests should pin a few things down. With no translator loaded, the headers and progress text stay exactly as before. With a test translator installed, data() in DisplayRole for column 4 returns the translated "Failed" while row.Progress itself keeps "Failed". A "42%" row comes back unchanged. The tooltip starts with the translated word. The accessible description for a row without edits gives the translated "No edits". Calling ListColumns() after a translator change returns the new header names.